`rix extract` reads the whole archive once for every configured channel. On the example deployment that means thirteen full passes. It should read the archive once and write every channel's file from that single read.

The fault behaviour has to stay sound after the switch:
- **Full disk:** the run should still stop with one message that names the file which met the full disk. It should leave no partial channel files behind and no leftover lock or hidden files.
- **Interrupting signal:** the run should still leave every channel file ending on whole rows and listed for the merge, with exit status 130.

Today extraction runs one channel's pass over the archive after another. The fault tests are written around that order. The full-disk test mounts a 1 MB tmpfs, and the expected error names full/deploy_17_GPS.000 with "6 files completed". It then checks that the earlier channel files survive whole: the ORB entry is in the MRG listing and the SBE25CTD file ends in "\r\n". The signal test waits for a hidden file starting ".test_12_" to appear, meaning channel 12's pass has begun. It then expects test_11 to be complete at 11 × 119999 bytes, test_12 to hold whole rows, and test_13 not to exist.

With a single read, all channel files are opened and headed before any packet is read, and rows go to every channel as their packets come by. The idea of "channels before this one are complete" goes away. So does the full-disk file being the GPS channel. Whichever file's write first fails on the full tmpfs is the one named, and I would rather not tie the test to that. The test should match the message with a regex instead: a name of the form full/deploy_<n>_<KEYWORD>.000 in the "Unable to write" line. The same name must reappear in the "Extraction Failed: … could not be written" line, followed by "0 files completed". Checking that both captures are equal keeps the point of the message: it names the one file that failed. This needs the regex header.

After the failure, the copy of the tmpfs should hold only deploy_MRG.000 and deploy_TO.000. I'll walk the directory and reject anything else. That covers stray channel files and the lock file in one check, and the separate check that the lock is absent stays. The MRG file must not list any "full/deploy_" entry, because no channel finished.

For the signal test, waiting for a hidden ".test_12_" file no longer means the read has started, since every file exists from setup onward. The wait should instead look for the hidden ".test_11_" file with a non-zero size, read through std::filesystem::file_size with an error_code so a vanished file does not throw. Once channel 11 has rows, the read is under way. Because packets from all three channels interleave, the others have probably written rows by then too. The test should still assert that each file is non-empty and say so plainly if not. I'll update the helper's comment to "once the read is under way" and the full-disk comment to "fills up during the read".

For each of test_11, test_12 and test_13, I want to pin down the following:
- the file is non-empty;
- it is shorter than the full 11 × 119999 bytes;
- its size is a multiple of the 11-byte row;
- it ends in "\r\n";
- it appears in test_MRG.000 as "<name> ASCII 0 0\r\n".

SCOPED_TRACE keeps failures attributable to a channel. The other expectations stay as they are: exit status 130, "Status:  Extraction Stopped", no hidden files, and test_TO.000 present.

Elsewhere, the extraction code has to replace the per-channel pass with a setup step per channel followed by one pumped read. Per-channel messages have to be deferred and passed on in channel id order. Progress becomes a single "Reading the archive" line, and the run-control and progress-line tests change to match.